The launcher's tests and Windows platform sources are formatted inconsistently. Function bodies open their brace on the same line in some files and on the next line in others. Some statements run far past the width the rest of the code keeps to. Closing namespace comments are spaced differently, and includes are not in a settled order. Each edit to these files therefore carries unrelated whitespace noise, and reviewers cannot tell which style is intended. All of this code should follow the project's single formatting style, with no change in behaviour, so that later changes show only what they mean.

Right now the Windows integration tests put a function's opening brace on the same line as its signature. That holds for the helpers `temporaryFolder`, the fixture `SetUp`, `TearDown` and `write` methods, and every `TEST` and `TEST_F` body. Other code in the project already puts the brace on its own line, so these files look different from their neighbours. A few lines are also far too long. Two examples are the `RegSetValueExA` call inside `MachineRegistry::write` and the `write` call that stores the CLSID for `Access.Application.16`. The closing `// namespace` comments carry two spaces before the slashes, where the rest of the code uses one.

These are not bugs. They come from having no single style enforced everywhere, so each file reflects whoever touched it last. I don't want to patch this one file by hand while the sibling files drift the other way. The same pass has to cover the registry-file tests, the launcher run tests, the golden-document tests and the Windows platform implementation, so the whole tree agrees.

The rules I'm applying are these. The opening brace of a function definition goes on its own line. Class and struct braces stay on the line, as `class FolderWithABlank : public ::testing::Test {` already does. Long argument lists wrap with the continuation aligned under the first argument. Namespace-closing comments get one space. Includes are sorted, so in the launcher run tests `"fake_platform.h"` moves ahead of `"launcher/core/launcher.h"`. Very short member bodies may collapse onto one line, which turns the golden test's `TearDown` into a single line. I'd rather let one formatting configuration decide all of this than argue each case by hand, because a tool applies it the same way every time.

The risky spots are the byte-exact string literals. The registry test writes values such as the Office 15 install root and the CLSID string with embedded `\0` and explicit lengths of 17, 39 and 37. Wrapping may only break between arguments, never inside a literal or between a literal and its length, or the stored bytes change and the test asserts something else. The same care applies to `exportText` in the registry-file tests. There the adjacent string literals are only re-indented to line up under the first literal after the `=`, and the concatenated content must stay identical. Reordering includes carries a smaller risk: if `fake_platform.h` leaned on something `launcher/core/launcher.h` pulled in first, the new order would expose it. That still needs a look, though the sorted order should probably just work.

Nothing outside formatting should move. Switch statements in the platform code, such as `showCommand` and `iconStyle`, keep their single-line `case ...: return ...;` form. The lambda in the launcher fixture keeps its body as it is. No test names, assertions or expected strings change, including the Japanese message texts.

To check the result, the full test suite should build and pass exactly as before, since no logic changes. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. I'll also compare the literals carrying explicit byte counts against their earlier form, to confirm the wrapping left their contents intact.